The decoder returns only the finished text line, such as "DCV, 1.23400E+0\r\n". Anyone who wants the reading as data has to parse that string again: label, unit, numeric value, overload. Callers need a decoding call that keeps giving the exact same line but also carries a typed reading beside it, while the existing behaviour stays intact. That covers the held limit line, the "0" rejection and the failure on short frames.

Today LineDecoder exposes ConvertTypeA, which takes the frame bytes and returns a std::string. That string is the CR LF terminated line, or "0" for a rejected frame. A frame that lacks any of the indices 8 to 13 throws SubscriptOutOfRange. A limit frame also sets a held line that the next reading returns instead of its own. I am replacing that entry point with decode, which returns a result object whose line member is exactly the old string. This lets typed fields ride along without a second decoding pass. I am not adding a parallel method because it would duplicate the state handling for the held line.

The VX-10 tests here only switch to decode(...).line. They must still pin down that the held limit line is returned once and then released, and that bytes 14 and 15 never alter the line. Every other caller moves to decode: the VX-90 tests, the difference and case tables, the benchmark, ConverterObject::Invoke and the error class comment. The fuzzer should also check the typed contract. A value may appear only with a label and must be finite. A "0" line carries nothing else. Typing a line must never throw.